The statistics file of MainWindow still builds the statistics panel itself: its grid, the combination view's sorting, the highlight and the tens list. The panes now own their own views, so this file should keep only the statistics commands and lose the includes for views it no longer touches.

Today this file's header says it holds the whole statistics panel: every statistic's command, the combination view's sorting, the draw highlight and marking, the statistics grid and the ten's number list. It includes FrozenColumnView, DrawTableModel, TensGridModel and PaneViews, plus QGroupBox, QHeaderView, QTableView and QTreeWidget. The same trimming is under way in the load file and the sizing file, where the panes now fit their own views, and in the menu file, where the panes make their own pop-up menus. The view-building probably moves into StatisticsPane and ResultsPane.

What remains here is running each statistic off the event loop and handing the result to the statistics pane, sorting a large list, and the marks a row sets in the number list. I rewrite the header to say that and drop the includes these parts no longer need. I keep the statistics headers, StatTableModel, both panes, QAction and QMenu. A clean build checks that nothing still needs the dropped headers. The existing tests that find menu entries by component name should still pass unchanged.